Looking songs up by identifier in the songs-by-ID table is slower than it should be, and it shows when a large catalog is built, since every song is inserted once. Each step of a probe reads the song held at that slot and compares its identifier text, even when that song clearly has a different identifier. Inserting a new song also walks the probe chain twice. Lookups and inserts should touch only the songs that could really match, and should not repeat work. Results must stay the same: the same songs found, and an identifier inserted again still replaces the song already held.

Today `Data::slots` holds `std::uint32_t` values, each the song's position in `songs` plus one, with 0 marking an empty slot. `find` and `insert` start at `hashOf(id) & mask` and probe linearly. At every occupied slot they go through `d.songs[slot - 1]`, follow the `SongPtr`, and compare `held->ID` with the wanted identifier. Each of those steps is a pointer chase to a song somewhere in memory plus a string compare, and most of them are for songs whose identifier hashes elsewhere. `insert` also has a second cost: after its probe loop ends on an empty slot, it calls `place`, which hashes the identifier again and probes the same chain again.

My plan is to widen the slots to `std::uint64_t`, keep the upper 32 bits of the identifier's hash in the upper half, and keep position plus one in the lower half. A probe then compares hash bits held in the slot array itself and only reads the song when they agree. A slot is still nonzero exactly when it is occupied, because the lower half is never 0 for a valid position. I would rather do this than cache identifiers or widen the table, because the hash is computed anyway and costs nothing to keep. I will put the helpers `slotOf`, `sameHash` and `positionOf` in an anonymous namespace so that `place`, `insert` and `find` all encode slots the same way. For `insert`, the loop's `i` already points at the empty slot where the chain ends, and the table was grown before `mask` was taken, so I can write the new slot there directly and skip `place`. `place` still handles re-placement, probably when `reserve` rebuilds the table, and it has to store the hash bits as well.

Some edge cases. Where `size_t` is 32 bits, the upper half of the hash is zero, so `sameHash` always passes. Lookups stay correct there but gain nothing. The position limit stays as it was: position plus one has to fit in 32 bits. The slot array takes twice the memory. The declaration of `slots` in the header has to change to the new type, and its comment should describe the new layout.

Tests should check that every inserted identifier is found after the table grows several times. They should check that inserting an identifier again replaces the song rather than adding one, and that `find` on an empty table and a lookup of a missing identifier both return null. They should also cover identifiers that collide in the low bits, so that probe chains actually pass through slots whose hash does not match.